The views test binary misbehaves under sanitized builds. At process exit the leak checker reports fontconfig's never-freed cache as a leak. Tearing down the function-local QApplication during static destruction can also touch Qt objects that are already gone. Sanitized test runs should finish clean.

Right now App() holds a function-local static QApplication built from a static argc/argv. It is destroyed during static teardown, in whatever order the runtime picks relative to Qt's own globals. If Qt's internals go away first, the QApplication destructor reaches into freed state, which is probably what breaks a sanitized run at exit. I'll allocate it with new into a static pointer and never delete it, so nothing runs at teardown. The benchmark binary has the same App() helper apart from its program name, so it gets the same treatment. Deliberately leaking the application object is harmless here because the process is ending anyway.

The other exit-time complaint comes from libfontconfig. It keeps a cache it never frees, and we can't fix that in our code. Calling FcFini or ordering shutdown by hand would be fragile. A suppression is narrower, so I'll define __lsan_default_suppressions with extern "C" linkage in this test binary, returning "leak:libfontconfig". Non-sanitized builds simply never call it. The test to pin down is that the views tests pass under the leak checker with no exit-time reports.